The about, help and terms windows each define their own window-size constant under the same name in an anonymous namespace. That name clash probably breaks builds that put these sources into one translation unit, such as unity builds. Each dialog's size should have its own name so the sources build together, while every window keeps its current fixed size.

Right now `TAboutBox` calls `setFixedSize` with a file-local `kClientSize` of 442×295. The help form `TTForm2` has its own `kClientSize` of 795×552, and `TForm4` has one of 693×465. Each one sits in an anonymous namespace, so separate compilation works. If these files are ever merged into one translation unit, by a unity or jumbo build or by an include, the three definitions clash. That is probably what goes wrong.

I'll give each constant a name tied to its dialog and use that name at its one `setFixedSize` call. Only the names change. The values stay as they are, so no window changes size. I could instead make the size a static member of each class, but that touches the headers for no real benefit. A plain rename stays local to each file. Other file-local names, such as `kCaptionRight`, `kValueLeft`, `kScrollStep` and `kSettingsContentHeight`, are unique among these three files, but other sources may still clash and need a look. A test should check that the sources compile together and that each dialog's fixed size is unchanged.